`containsString` (string, small string, ignore-case flag) is defined twice with separate implementations: once next to the rect/list encoders and once among the case-insensitive string helpers. Keep a single shared definition that both areas can use, so there is no duplicate symbol and behaviour cannot drift apart. An empty search text must still never match.

Today `kw::containsString` with the same signature has two bodies. The one beside `convertNSRectToXML` uses a file-local `asciiLower` for the case-insensitive loop. The one in the string-extras file delegates to `hasCaseInsensitiveSubstring`, and otherwise returns `!other.empty() && text.find(...)`. Both are declared in two headers. That duplicate definition is a linking problem, and the two copies could disagree. I'll put one definition beside `isValidUTF8` in the low-level byte utilities, with its declaration in that header. I won't keep the string-extras version. Making that module the owner would pull its search helpers into a lower layer, so I'll inline a small ASCII `lower` lambda instead. `asciiLower` then loses this caller and can go, probably, once I check nothing else uses it.

The string-extras header needs to include `TextBytes.h` so existing callers still compile. The list-encoding test also includes it. An empty `smallString` returns false in both modes. A `smallString` longer than the text never enters the loop, because the bound is `at + smallString.size() <= string.size()`. The empty-needle checks that lived in the string-extras tests move to the list-encoding test, which gains an ignoring-case empty case. Its existing true/false matches stay as they are.